When a test is started, the sample is accepted and the run moves on without any chance to choose the system correction, or the reference material for a reference run. The operator needs that choice made at start, and must be able to cancel the start from it. Otherwise runs go ahead with the wrong correction.

Right now StartTest parses the material class and then, if the sample length is accepted, goes straight on. It remembers the sample class, disables the length field and clears the elapsed display. Nothing sits between accepting the sample and starting the run where the correction could be picked. TestStart is the sequencing class, so I don't want it to own dialogs or correction storage. I'll give it an optional std::function<bool()> that the owner sets through a setter. StartTest calls it only once the length is accepted, and the start continues only if the hook returns true. When the hook is unset, behaviour stays as it is today, so existing callers and tests keep working.

I need to include <functional>. I also need to check who builds TestStart, so that the correction chooser gets wired in there. Tests should pin down four things. A false return leaves the sample class unremembered and the length field enabled. A rejected length never calls the hook. A true return, or no hook at all, starts the test as before.